When an RTF document is imported, paragraphs marked as headings through their outline level lose that information. They come in as ordinary paragraphs, so the book's table of contents cannot be built from them. Imported headings should keep their level, the way they do in other sources. Body-text paragraphs and paragraphs with no outline level should stay plain text.

The RTF parser's word table already maps paragraph properties such as pagebb into fields of ParaState, and blockFormat turns those fields into a QTextBlockFormat. The outline level control word, though, is not recognised at all. It gets dropped, and the resulting blocks carry no heading level. I'll add a word for it, store the value in a new outlineLevel field on the paragraph state, and have blockFormat call setHeadingLevel. RTF counts levels 0 through 8 for headings and uses 9 for body text, while Qt heading levels start at 1 and 0 means none. So I map p to p + 1 and keep -1 as "not a heading".

A missing parameter, a negative value, 9, or anything above 8 all give -1, which leaves the block unmarked. ParaState's default for outlineLevel needs to be -1 as well, and the field probably has to reset together with the other paragraph properties on \pard. That reset path still needs a look. Tests should check that outlinelevel0 yields heading level 1 and outlinelevel8 yields level 9, that outlinelevel9 and a missing parameter yield no heading level, and that a following \pard paragraph is not a heading.